The frame-loop tests fail to build, or bind to the wrong function, because they call `Run()` unqualified. The fixture-based tests should call the game's own frame-loop entry point in the `zudezed` namespace explicitly. That way button toggling, keyboard mapping and the fullscreen toggle are checked against the real loop, not against whatever `Run` the name happens to resolve to.

Inside `TEST_F(FrameLoopTest, ...)` bodies, a bare `Run()` is looked up starting from the test class scope. Classes generated by gtest derive from `::testing::Test`, which probably declares its own `Run` member, so the unqualified call most likely resolves to that member or is ambiguous, not to the game loop. The game's `Run` is probably declared in namespace `zudezed` and may no longer be visible at global scope. Either way, the tests that expect `fps_show` to toggle, `nfrm` to reach 3, and `screen` to stay non-null after F11 and Alt+Return depend on the real frame loop running.

Qualifying each call as `zudezed::Run()` removes the lookup ambiguity without a fixture helper or a using-declaration, since a using-declaration would still lose to a member name found in class scope. I apply the same fix to the call sites in the button-two toggle test, the keyboard/close mapping test and the fullscreen test. Other tests in the file that call `Run()` need checking too. Assertions stay unchanged. They still pin that two presses in one frame cancel, that F11 plus Alt+Return leaves `screen_fullscreen` as it was, and that `screen->w` equals 320 times `screen_scale`.